The tax rule column shows each rule's scope captions and detail labels as loose text widgets, found by object name. These should be grouped into a single reusable list component that code and tests can query directly. Right now the column's value display cannot be reused or checked as one unit.

Today the test reads the scope captions and detail labels by collecting the texts of children named "taxRuleScope" and "taxDetailLabel" through textsOf. That ties the test to the column's internal widget names and flat layout. I want the column to hold a TaxValueList child that owns those entries and exposes captions() and labels(). The test then finds that child with findChild<TaxValueList *>() and compares its accessors against the expected lists.

One edge case is a rule with no values. The column may not create a list at all then. So when findChild returns null, the test falls back to an empty QStringList, which still matches an empty expectation. The type, description and notice checks ("taxRuleNoValues", "taxRuleInactive") stay as they are. The column itself has to be reworked to build the new list type. The test should pin down that captions and labels come out in the same order as before.